A dBase table with memo fields opens without complaint when its memo file is missing. The failure comes only later, when a memo value is read, and the message does not say which file was expected. Opening such a table should fail at once, with an error that names the memo file path it looked for.

The Dbf tests also need tidying. They build FoxPro currency and datetime fields by patching raw bytes. They hand-craft memo block numbers. Their table-building and row-reading helpers live only in this test file, so other tests cannot share them.

Today the memo test writes a table whose NOTE cell holds a block number as text, "         1". It writes a GBK memo file named M.DBT and reads the memo back. It then deletes M.DBT, opens the table again, reads record 0 and expects `value(rec, 1)` to throw `db::Error`. So a missing memo file is tolerated at open time and surfaces only on access. A caller that opens a table, declares its schema and starts a scan learns about the problem only halfway through reading rows. Nothing in the check ties the error to the file that is absent. I want `Dbf` construction itself to fail, and the test should assert that the message contains the expected lowercase `m.dbt` path. I am choosing construction over lazy failure because the vtab's `Connect` already turns a constructor's `db::Error` into a clean SQLite error. Reporting there is the natural place.

That memo test also needs to change shape, because the test writer can now produce memo files itself. I pass a plain memo text, "x", and let `WriteDbf` handle it. Then I remove the `m.dbt` it produced and write the capitalised M.DBT by hand with the GBK bytes ending in two 0x1A marks. This keeps the case-insensitive lookup of the memo file under test. It also keeps the code-page decoding of memo text, which still has to come out as "备注 0123". After M.DBT is removed, the construction must throw. The test uses try, FAIL and catch rather than EXPECT_THROW so it can inspect `e.what()`, and it prints the message when the path check fails.

The FoxPro test currently writes I, B and two C fields, renames the C fields to Y and T in the field descriptors, and memcpy's a double, an int64 money value and a Julian day plus milliseconds into the record. That is brittle. It pins the offsets of a writer that does not understand those types. The writer should accept 'Y' and 'T' fields with text like "12.3456" and "2026-12-07 07:42:06" and encode them itself. The test keeps one byte-level check so that writer and reader cannot agree on a wrong format: the eight bytes at record offset 21, right after the deletion flag, the I, the B and the Y fields. These are the Julian day and milliseconds the comment names. The record offset now adds 263 bytes after the field terminator for version 0x30. That is probably the backlink area Visual FoxPro tables carry, and the writer should emit it for that version. The reader must skip it too, or the existing declared-type and value assertions will fail.

`Table` and `ReadAll` move into a shared fixtures header under a `dbftest` namespace. The module and connection tests are gaining code-page overrides, read reports and blob results for binary fields, and they will want to build tables the same way. The `using` declarations keep the test bodies unchanged.

Edge cases to keep in mind: the memo file lookup must stay case-insensitive, since the test deliberately writes M.DBT for a table named m.dbf. The error path, however, should name the lowercase conventional name, and that is what the assertion searches for. Tables without memo fields must still open with no memo file present. I need to check that the earlier tests in this file still hold.

Beyond this file, `Dbf`'s constructor needs the eager memo check. The test writer needs Y, T and memo support, plus the 263-byte area for 0x30. The connection's external-table path now goes through `Dbf::FindTable`, so its folder and file errors need a look there.